Extracting into a folder can write over the image file the program loaded. This happens when one of the output names reaches that file, for example through a symbolic link. When a write fails, the message gives only the path and not the reason. Extraction should never touch the loaded image's file. It should write through links, and a failed write should leave the old file intact. The failure message should say why the write failed.

Today QBR1_Extract takes only a kind, a folder and an optional control. The sink writes each file under a temporary name and renames it into place. On failure the report carries only failed_path, so the command prints `cannot write "PATH"` and nothing else. The sink has no idea which file the image came from. If the folder is the image's own directory, or a name in it links to the image, the extraction can clobber the source. I'll pass the image's path into QBR1_Extract and the sink, with "" meaning there is no file. Reaching that file ends the run the same way a failed write does. Writes go through one rename that follows links and keeps the previous file whole on failure, instead of the sink's own TempPath/Commit.

I'll add failed_reason to the report and a shared ExtractFailureLine, so the export and extract commands word the failure the same way. Every caller has to be updated: the commands pass romPath, and tests and the benchmark pass "". Tests should cover three things: an output name that reaches the image through a link stops the run and leaves the image unchanged; a link elsewhere is written through; and the failure line includes the reason.